The step that runs from the built bundle to its application proof (metadata, staged payloads, signatures and proofs) can only be reached from inside this file. Other code and tests should be able to call it on its own and read the verification record it produces.

Right now `finish` and its result struct `Finished` sit inside the file's anonymous namespace, next to helpers like `tree_of` and `receipt`. That gives them internal linkage, so only `packaging_run` in this file can drive them. I want the header to declare both, with `Finished` holding the optional verification profile Record that is bound before signing. So the struct moves into the header, and `finish` has to get external linkage here.

I'd rather not pull every helper out of the anonymous namespace. Instead I close the namespace just before `finish` and reopen it right after, so `receipt` and the rest stay file-local. The body of `finish` stays as it is. The header parameter is named `inputs` and the definition uses `in`, which is fine. The header also needs the record and probe types to be visible, which is worth checking. A test should call `finish` directly and confirm that the record it returns is the one bound before signing.